Reading and writing registry values does avoidable work on every call. Each read first asks the registry only for a value's size and then queries again for the contents, so even a tiny value costs two queries. Each write formats the whole value as text (a hex dump for raw data) for an error message before the key is even opened, and that text is thrown away whenever the open succeeds. Common reads should take a single query. Writes should skip the formatting unless an error is actually reported, and error messages must read the same as before.

Right now `Fetch` opens the key and calls `QueryValue` with a null buffer and a zero size to learn the length. Then it enters the `kReadAttempts` loop, which allocates at least one byte and reads again. Most values are short, so the probe is a wasted round trip. I'll drop it and start the loop with a 256-byte buffer. A value that fits comes back from one query. A larger one should report `kMoreData` with the real size and get read again by the existing retry loop. I still need to check that the loop takes `type` and `size` from each query and handles `kMoreData` that way, because it now also covers what the probe used to catch. The `std::max(size, 1)` guard stays, so an empty value that grows during the read still reports more data.

On the write side, `Value(const Variant&)` calls `Shown(value)` and `WriteRaw` calls `Hex(data)` as arguments to `OpenForWrite`. The text is built eagerly even though it is only used in the `RuntimeError` thrown when `OpenRoot` or `CreateKey` fails. For a large binary value that means a full hex dump on every successful write. I'll make `OpenForWrite` take a `std::function<std::string()>` and call it only on the throw path. The callers pass lambdas that capture by reference. That is fine because the call is synchronous and `value`/`data` outlive it. The header declaration changes to match and needs `<functional>`. `WriteRaw` still formats `Hex(data)` when `SetValue` fails, which is already failure-only.

Tests should use a fake `IRegistryApi` that counts `QueryValue` calls. A value of 256 bytes or less should be read in one call. A larger one should be read in two and come back intact. A failing `CreateKey` should still produce the same error text with the rendered value.